Two things in the G-code editor mislead the user. When the drawing is huge for its field, for example metre-high letters in a field a tenth of a millimetre wide, fitting the view shows «0» in the scale box, as if nothing were drawn. Also, a parameter that the fields mark as wrong (such as "abc" for the interval) should never reach disk. Saving the project, writing G-code, and a reload that saves first should all stop, and the user should be told which field is at fault. A decimal comma typed by the user should count as a number and be stored with a point.

At present `showZoom` writes `std::lround(pic->scalePercent())` into `cboMash`. A fit far out comes to well under one percent and rounds to zero. A scale of «0» says the picture is empty, which is wrong, and typing it back would mean nothing. I plan to have `showZoom` show "<1" whenever the percent is below 0.5. Otherwise it rounds as before, clamped to at least 1 so the box can never read 0. I prefer this to showing decimals: the box is a list of whole-number zooms, and a fractional value would clash with it. The test opens a project with parameters 5, 0.1, 1000 and 1 and the text "АБ", calls `cmdFit_Click`, asserts the scale really is under 0.5, and expects the box text to be exactly "<1".

The second test covers the parameter fields. Right now a bad entry is marked in `lblParameterFault`, and the last good picture stays on screen. What I need to settle is how a marked value behaves on save and export. The test types "abc" into `txtParameters[0]` and then calls `mnuSaveProject_Click`. The file on disk must stay byte-identical, and `isModified()` must remain true so the edit is not silently treated as saved. `cmdSaveGCODE_Click` must then refuse before asking for a file name. The dialogs should record exactly two message boxes and no other calls: "Проект не сохранён:\r\nИнтервал: введите число больше 0" and "G-code не записан:\r\nИнтервал: введите число больше 0". Both name the field and reuse the fault text the fields already show. The save and export paths behind these handlers still need a look to confirm that they check the fault and refuse this way.

Reload needs the same care. If the user answers Yes to "save first?" and the save refuses, the reload must not go on and throw away the typed text. So after `mnuReloadProject_Click` with `threeWayAnswers = {Dialogs::Answer::Yes}`, the field should still hold "abc" and the file should be unchanged. A reload that carried on here would discard both the edit and the reason it could not be saved, so this case has to be pinned down explicitly.

Then comes locale. With `numtext::setDecimalSeparator(',')`, typing "4,5" into `txtParameters[3]` must leave `lblParameterFault` empty and set `project().WidthFactor` to 4.5. The saved file must contain "\r\n4.5//", so the file format stays point-based whatever separator the user types. This probably relies on NumberText for parsing; the writer may need to format separately so the comma never leaks into the file. The test sets the interval back to "5" first, so no other fault is still pending when it saves.

Other pieces move alongside this. A preview test expects a G-code file's first view to keep the fit's margin at 100, and `cboMash_Change` now passes whether the mode is `DrawingMode::GCodeFile`. Several settings notices are merged into one box. None of that touches this file beyond the new includes of `lib/Dialogs.h` and `lib/NumberText.h`, which the new tests need.